The year loop that downloads draws always starts at the year of the day after the newest draw in the archive. A test or caller cannot choose another start year. The host is also not told when each year has been read or how many draws it added. Both are wanted so that progress can be reported and the start can be controlled.

Today DownloadAllYears takes its starting year from DrawDateInt(archive_, 0, 1) / 10000 and walks year by year up to CurrentYear. The host only hears about a year through DrawsAdded, and only after the archive file has been written. A year that brings nothing, or one whose write failed and is held back as unsaved, produces no callback at all. CurrentYear already lets a test fix the end of the range, so I add a matching public FirstYear that defaults to 0. Any value above 0 overrides the computed start. I keep 0 meaning "derive it", which leaves existing callers unchanged.

I also add a host callback, YearRead(year, added), with an empty default body so current hosts keep compiling. I call it after each successful year, just before the increment. That way it fires whether or not the year saved or added anything. A stopped or failed year does not reach it. Tests should check that FirstYear picks the start and that YearRead receives each year with its count.